The picture slot still has two separate vocabularies for what a slot holds. The loader has its own kinds, and the texture has its own TEXTURE_TYPE enum. GIF memory is also passed between them by hand: decoder arrays are freed in several places, a pointer is nulled to "steal" the delays, and the texture rewrites the decoder's delay array in place. This is fragile and easy to double-free or leak.

The slot picture and the texture should share one notion of kind, and GIF frames and delays should be owned automatically. Existing code using TEX_NONE/TEX_PNG/TEX_GIF/TEX_VIDEO must keep working, and nothing visible should change.

Today the texture keeps a TEXTURE_TYPE enum next to the slot picture's own Kind enum, and converts between them in every load path. GIF handling is the worst part. loadGif copies the picture's GifAnimationInfo, nulls picture.gif_info.delayArray so the picture won't free it, and overwrites that decoder-allocated array with cumulative end times. It allocates gif_tex with new[], std::free's each frame after upload, and calls picture.releaseGifFrames. The destructor then has to remember delete[] for the textures and std::free for the delays. The slot picture's move assignment and release carry the mirror image of this bookkeeping. Each piece is correct alone, but the ownership is spread over two classes with no single owner.

My plan is to let the texture speak the slot's kind directly. A shared kind header both classes include replaces the nested Kind. TEXTURE_TYPE becomes an alias of it, and TEX_NONE, TEX_PNG, TEX_GIF and TEX_VIDEO become constants mapping to Missing, Png, Gif and Video, so callers and tests comparing getTextureType() against the old names still compile. I prefer this over keeping two enums with a translation function. The code already treats them as the same four states, and a second enum only invites drift.

For GIFs, the picture hands the texture an owning frame collection on the slot picture side that exposes a count, the delays, a frame's pixels and a way to release one frame early. The texture no longer touches the decoder's delay array. It builds its own vector of cumulative end times, keeping the existing clamp to INT_MAX so many long frames cannot overflow. gif_tex becomes a vector sized to the frame count, and the destructor just deletes gif_tex.size() textures. Each frame is released right after upload so only the GL texture holds the picture, as before. The frame-choosing logic in setTexture moves into a small helper that advances gif_time, wraps it at the last end time and picks the frame. That keeps the switch readable.

The edge cases mostly come from the enum now having a NotLoaded value the old one lacked. load() never leaves a texture in that state, because the constructor loads the slot from disk first. The switches in the destructor and in setTexture still handle NotLoaded alongside Missing so they stay exhaustive, treating it as the one-texel error texture. The default member value becomes Missing, matching the old TEX_NONE. The helper reads gif_end_times.back(), so it relies on a truthy frame collection always having at least one frame. That guarantee probably lives in the frame loader and still needs a look. A single frame with delay zero gives a cycle of zero, which wrapGifTime must tolerate.

Other pieces have to move together. The slot picture's move assignment and release() should just move or reset the owning frame object. decodeGif should clear width and height on failure. load() should pick the kind from a table of suffix rules instead of the if-chain, and it should no longer include GIFLoader.h from the texture header.

A test should build a Texture from hand-made pictures covering every kind and failure state. Those are: not loaded, missing, decoded and undecodable PNG, decoded and undecodable GIF, video of unknown size, an undecodable codec, and no free decoder. It should check that each ends with the expected TEX_* type, ratio and drawn colour. The GIF case should use frames and delays in malloc'd memory, as the decoder hands them out, so ownership transfer is exercised too.